When an end-site node name and its first numbered variant are both already taken (for example "X_End" and "X_End1"), the name given to a BVH/HTR end node must still be unique. It should become "X_End2", so imported skeletons never end up with duplicate node names.

The clash table already covers end nodes where "X_End" is taken, and there the expected result is "X_End1". Nothing pins down what happens when that first numbered candidate is also taken. I suspect the renaming logic adds a single numeric suffix and does not check the result against existing names again. That would leave the BVH HTR end node with a name that collides with the existing "X_End1" node. The fix should keep increasing the suffix until the name is free. The counter should probably start from the base "X_End" rather than stacking suffixes into something like "X_End11".

I want to express this as a new kClashCases entry, "end nodes taken twice", rooted at "Hips". It has nodes X, X_End and X_End1, each with parent -1 and the flag true. It expects a kYield result of "X_End2" for "BVH HTR". The renaming code itself still needs a look to confirm it loops on collisions for end-node suffixes.